The webcam capture dialog does not know which photo slot it is capturing for. Today the sheet hands it a marker string written into one of its labels, and benchmarks and tests reach straight into its widget members. The dialog should take the target slot (photo A or B) when it is built and report the imported picture back to that slot. Its inner widgets should become private to the dialog.

Right now `TfrmWebCam` is built with just a parent and an optional camera. `captureWithWebCam` tells it which slot it is for by writing a marker into `lblMemory`. The benchmark and the tests reach into `imgCamera`, `imgTarget`, `lblMemory` and the other members directly. That coupling stops me from making those widgets private, and it leans on a label's text to carry state. The sheet side is already moving away from reading labels. `subApriFotoScheda` and `subSalvaFotoScheda` now use `m_state.archiveName` and `m_state.number` in place of `lblNome` and `lblPosizione`.

I'll give the constructor a `CompanionFiles::Photo` argument, placed before the camera. The sheet will connect to an `imported` signal that sets the photo on the right slot. Every caller has to pass the slot: the layout test passes `Photo::A`, and this benchmark does too, ahead of its `TBenchCamera`. Where tests and the benchmark still need an inner widget, they look it up by object name through `named<T>` instead of by member, so each widget needs an object name that matches. `camCamera` stays a member here. The benchmark's check that the delivered frame size reaches `imgCamera`'s photo should still hold after the change.